Several test suites each carry their own code for temporary folders and small file helpers. There is a local write_file here, a hand-rolled mkdtemp plus remove_all in the SystemLauncher fixture, and separate copies in the update and sentry tests. These copies differ slightly in behaviour and cleanup. I want these tests to share one scratch-folder and file-writing facility, so cleanup is consistent and the duplication goes away.

Right now the opener test defines its own write_file, which creates the parent folders and writes text through an ofstream. The SystemLauncher fixture calls mkdtemp on a "/tmp/gio-launcher-XXXXXX" pattern in SetUp. It never checks the result for failure, and TearDown removes the tree with fs::remove_all after resetting the bus. The update tests have a near-identical TempDir and write_file, and the sentry tests use yet another TempDir. The shared helpers in system/testing replace all of these, so this file should use them too: sys::testing::write_file, and a sys::testing::TempDir member named for "gio-launcher".

The tricky part is ordering. SetUp builds paths from root, so root must be valid before SetUp runs. I declare the TempDir member first and initialise `root` from folder.path() right after it. Members initialise in declaration order, so this works. The PrivateBus is reset in TearDown, which runs before the destructor, so the bus daemon stops before the folder goes away. After this change TearDown only resets the bus, and the TempDir's destructor takes over the folder cleanup.

I still need to check that the shared write_file creates parent folders the way the local one did, since the tests probably rely on that. The existing launcher tests should pass unchanged, with no leftover folders under the temp location.